Today the editor window is welded to one plug-in format. It derives from the VST editor base class, holds a pointer to the effect object, and reads and writes the effect's parameter array and meter fields directly. Its size comes back through a shared global rectangle. This makes it impossible to put the same window behind another plug-in format, or to test it without the VST effect. The editor should depend only on the DSP engine, plus a small channel for telling the host about the user's edits. Its behaviour, size and look should stay as they are.

Right now MaximizerEditor subclasses AEffEditor and overrides getRect, open, close, idle and update. It also declares setParameterNotice, which does nothing and is never called. It keeps a raw MaximizerEffect pointer, and the constructor registers itself back into the effect through setEditor and editorView. Everything it touches lives on the effect: paramValue, channelPanelOpen and channelPanelFrame, reductionMeter, peakMeter, peakFallSpeed and currentGain. getRect writes into a global ERect. So the UI is welded to the VST 2 shell, and the effect owns state that is really the editor's.

I want the editor to take a MaximizerEngine reference for values and meters, plus an EditorLink reference for reporting gestures to whichever format hosts it. It drops the format base class, including the getRect, idle and update overrides and setParameterNotice, and no longer registers itself with the effect. open returns bool and close stays public. height() replaces getRect and is computed from the EQ Display value, so the global editorRect can go. I also make the class non-copyable, because it holds references and a live window. I could instead hide the effect behind an abstract interface and keep subclassing AEffEditor, but that leaves ERect and VstInt32 in the header. Keeping the class plain and letting each format wrap it is cleaner.

The channel panel flag, the lid frame and the painted meter levels move into the editor. They only matter for drawing, and they must outlive the window across close and reopen. Meter ballistics then run on the UI side. The engine publishes raw readings with an epoch counter, and a takeMeters step pulls whatever arrived since the last frame into meter[2] before paint uses it. The knee gain is read straight from engine.meters(). reset sets each value to kParameters[i].defaultValue, clears the meters to zero peak and unit reduction, and syncs meterEpoch. That way stale engine readings aren't replayed as a burst. heightFor should use eqSectionOpen rather than truncating the float directly, and paint's eqShown test should too, so the two agree.

The window procedure now finds the editor through the platform's user data, and it must refuse messages when host is null. The destructor still calls close first. Tests should pin down four things. height() must match the compact and full heights for each EQ Display setting. A second open without close must move the window, not leak a class registration. reset must leave meters at rest without ballistics jumping. Editing a control must reach the link, not just the engine.